The drive selection page of the wizard lists removable drives as a snapshot. When a card is inserted or removed, or a volume gets mounted, the list goes stale until the user presses "Find Drive". It also lists drives rather than the card readers themselves. The page should instead list card readers, each showing the card in it or marked as empty, and should follow insertions, removals and mounts by itself. The reader the user picked should stay selected. "Find Drive" should still re-read everything.

Today the page takes a win::DriveSources_t and fills driveDialog_ from WIN_RemovableDrives(sources_), both at construction and in OnFindDrive. Nothing else ever refreshes it, and the header says so explicitly. The transfer page is moving to readers: it keeps the selected id as reader_ and lists readers from context_.dismountSources.drives. So the selection page has to hand over a reader id rather than a drive root, and it needs the DismountSources_t to reach those drive sources.

I will switch the member to win::DismountSources_t and fill the dialog from WIN_ReaderItems(WIN_ListReaders(sources_.drives)), both at construction and in "Find Drive". In OnInitDialog I create an afx::DriveWatch_t over the sources and connect its Changed signal to a new OnDrivesChanged. That handler re-reads the same list. Polling would also have worked, but the transfer page already uses DriveWatch_t the same way for its own card watching, so reusing it stays consistent. If the watch cannot be created, I catch glo::Exception_t and leave the page in manual-refresh mode rather than failing the wizard. If a read fails inside OnDrivesChanged, the list stays as it was; "Find Drive" still raises, so the user learns why.

The header promises that the selected reader is kept across refreshes. That depends on driveDialog_.Refresh matching by id, which still needs a look. Tests should cover several cases: inserting or removing a card updates the list without pressing the button, and the selection sticks to the same reader id. A refresh failure during a change leaves the list untouched. A missing watch backend still lets the page open.